The base-part verifier checks each compressed section in its own way: it inflates the text a piece at a time and reads records as they arrive. The loader inflates each section whole before reading it. Verification should read each section exactly as the loader does, so that a section which passes verification always loads, and one the loader refuses always fails verification.

Right now VerifyBasePart runs InflatePieces with 1 MiB pieces. It feeds each piece to a SectionRecordRules, counts the inflated bytes, and checks that the stream is whole, that nothing trails it, and that the count matches block.text_size. That is a second inflate and record path next to the loader's, and the two can drift apart. The loader allocates with MakeRoomForText, inflates into that buffer, and counts with CountSectionRecords. I'll do the same here: take the room from MakeRoomForText, inflate into it, and get the count from CountSectionRecords. Holding the text whole costs no more than the table compressed just before it, so streaming buys nothing worth the divergence.

The piece path refused bytes after the stream, and that must stay. InflateSection doesn't report trailing bytes, so I'm adding InflateWholeSection, which rejects them. That means InflateExact needs an optional trailing out-parameter. While restructuring InflateExact I also want it to check produced == size on the Z_OK path before it probes for one more byte. The benchmark then has to wrap InflateExact in a lambda, because of the new default argument. The tests should compare InflateWholeSection with zlib's verdict with trailing bytes counted, including a single extra byte after the stream.